The check that decides whether an element or attribute name is a short plain-ASCII NCName runs for every name the XML writer emits. It does several redundant tests per character. It should be a tighter scan that accepts and rejects the same kinds of names, so writing names costs less.

Today ShortAsciiNCName tests each byte against 0x80 before indexing kNameTable.c, and inside the loop it also compares n with XmlWriter::kPlainNameMax on every character. The table is indexed by unsigned char, so the 0x80 tests only matter if the upper half of the table could have bits set. I need to confirm that kNameTable.c has 256 entries with zero for every byte at or above 0x80. It must also have bit 2 clear for the zero byte, so that a loop on bit 2 alone stops at the terminator. If that holds, I can drop the separate checks. The scan becomes a single loop on bit 2, followed by one test that the stop was the terminator and one length test. This is simpler than keeping the bound inside the loop. The cost is that an overlong name is now scanned to its end before it is rejected, which is fine for short inputs.

The edge cases are an empty string (bit 1 must be clear for zero), a non-ASCII first or later byte, and an invalid character right after the first one. The length boundary needs care. The old loop accepted a name exactly kPlainNameMax long. The new test n >= kPlainNameMax rejects it. I need to check how callers use kPlainNameMax, for example whether it sizes a buffer that needs a terminator, and then decide on the comparison. A test should pin lengths kPlainNameMax - 1, kPlainNameMax and kPlainNameMax + 1, plus high-bit bytes in the first and later positions.